On a Wayland desktop the selection popup does not work well. It opens wherever the compositor puts it and takes the keyboard focus. The user's window rules cannot single it out, because it carries the program's own application id. There is also no way to ask for a look-up with a key. A shortcut bound to `--lookup-selection` should look up whatever is selected now, even when it is the same selection again. When nothing usable is selected, the popup should say so rather than stay silent.

Right now `ShowFor` shows the looked-up text, places the popup near the pointer if it is not yet visible, sets `Qt::WindowDoesNotAcceptFocus`, and calls `show()` and `raise()`. On X11 that is enough. On Wayland the client can neither choose its position nor refuse focus, because the compositor decides both. The only handle a user has is a rule keyed on the application id, and the popup shares the main window's id. I'll split the presenting part out of `ShowFor` into a `Present` step. When the platform name starts with "wayland" and the popup is not yet visible, `Present` temporarily sets `QGuiApplication::setDesktopFileName` to a popup-specific id around `show()`, then restores the previous one. I'm relying on Qt taking the current desktop file name as the app id when the window is shown. That is why the swap only happens when the popup is not yet visible and not when it is already up. A subclassed shell surface might be cleaner, but it would be far heavier than this.

For the key-driven look-up I'm adding `SelectionAsked`. If `SelectionTextToLookUp` accepts the text, it behaves like `ShowFor`. If not, it clears the looked-up text, the title and the recording, says "没有选中可查的文字", and still presents the popup, so a keypress never goes unanswered.

Elsewhere, the main window gets `LookUpSelection` and a shared `MakePopup`. The command line gets `--lookup-selection`, and the bus gets a third handler. Tests should cover the parsing, including misuse with extra text or with `--selection`, the help text mentioning the option, and the bus handler being reached.